The fee calculation charges a purchase and a sale exactly the same, but real fee schedules often differ. Stamp tax is commonly charged only when selling, and some markets charge the transfer fee as a percentage of the trade amount rather than per thousand shares. As things stand, buy totals come out too high for such rows, and the break-even and take-profit figures built on them are off. Each category row should be able to say how it is charged, and every fee figure should reflect whether it is for a buy or a sell. Existing tables must keep their current results.

Right now tradeFee takes the category table, share count, category and price, and returns a single amount. It computes the commission as a percentage of the amount, raises it to minCommission before rounding to the cent, and adds stamp tax at stampTaxRate on the amount. The transfer fee is transferFee multiplied by the number of whole thousands of shares and rounded, and it is raised to minTransferFee when it is at or below that minimum. Finally it adds the flat orderFee. Nothing in the calculation knows which direction the trade goes, so stamp tax lands on purchases too, and the transfer fee can only be per thousand shares.

The cause is a missing input, so the direction has to become part of the signature. I'll pass an explicit side, Buy or Sell, rather than a bare bool, because call sites like tradeFee(table, n, 0, p, TradeSide::Sell) read correctly without checking the parameter name. Each category row also needs per-row rules. One rule puts stamp tax on sales only. Another makes the transfer fee a percentage of the amount instead of a per-thousand charge. A row with no rules set has to behave exactly as it does now, on either side, so existing tables keep their results. While I'm restructuring, I'll compute the fee as its separate parts (commission, transfer fee, stamp tax, order fee) with a total, and have tradeFee return that total. The parts are then available to anything that wants a breakdown, and the summing order stays the same.

I need to keep the edge cases intact. No row, zero shares or zero price still yields zero. The commission minimum is still applied before rounding. The transfer minimum is still applied after rounding, uses the same at-or-below comparison, and is not rounded itself. That minimum should apply to both transfer styles. The percentage transfer is rounded to the cent like stamp tax. When stamp tax is sales-only, a buy gets a zero stamp tax part, not a rounded tiny value.

Every caller has to choose a side. Valuing a holding at the current price means selling it, so fillHeld, sumHoldings, the StockEditForm net and profit fields, and the fee shown in Controller::sell all use Sell. BudgetForm uses Buy for the purchase fee and Sell for the sale fee. History maps its record type, using Sell for kSell and Buy otherwise. The price searches also evaluate fees internally, so walkCentGrid takes the side too. sellPriceForNet should probably search with Sell and buyPriceForTotal with Buy; I still need to check each search's wrapper to be sure.

In the tests, every existing tradeFee call must name a side. The worked cases on the default table should run for both Buy and Sell with identical expected fees, which pins down that rows without rules are unaffected. The minimum-commission test is a purchase. The break-even checks and the net lambda in the edge-price search are sales, so they use Sell. The cost lambda is a purchase and uses Buy. This keeps the tests consistent with what the searches themselves compute.

Beyond the existing tests, new cases should cover a row with sales-only stamp tax, where a buy and a sell differ by exactly the stamp tax. They should also cover a row with a percentage transfer fee, including the transfer minimum applying to it. Without these, the new rules could be silently ignored and the existing tests would still pass.